Log lines escape too much. When any part of a message looks like a terminal control, the whole message is spelled as text, including the tabs and line feeds the message's own format puts there. Only what the arguments bring, such as a name from a backup, should be spelled as text. The system's own bytes should be kept, so multi-line log messages read as written.

Today formatLine formats the entire message with wztext::vformat and drops one trailing line feed. It then checks wzresults::shownAsIs over the whole text, and if anything fails it passes all of it through shownOnTerminal. Once the text is formatted, nothing tells the format's bytes from an argument's, so a tab in the format gets the same treatment as an escape sequence in a file name. TDebuggable::debug makes it worse: it formats first and hands the writer "%s", so everything looks like an argument. Finding the culprits after formatting cannot work, so I format with wztext::vformatArguments and apply shownOnTerminal to each argument only.

Only a line feed at the very end still ends the line, and I drop just that one. An argument's line feed at the end is now spelled out, so it is no longer stripped. TDebuggable has to pass its format and va_list through vwrite unchanged, and the header comment needs rewording. It used to strip every trailing line feed, and now formatLine drops only one; I should probably check that callers don't rely on the old stripping. Tests should cover four cases: a format's tab and inner line feed stay, an argument's control bytes and line feed are spelled out, the final format line feed is dropped exactly once, and debug() output follows the same rules.